When a video window has been given a fixed size, or any minimum or maximum size, in its normal place, going to full screen does not fill the screen. The window is moved into the full-screen form, but it keeps its size limits, so it stays at its constrained size instead of covering the whole monitor. Full screen should always fill the screen, whatever limits the window has normally. On returning to normal playback, the window should get back exactly the minimum and maximum sizes it had before, so the layout it sits in is not disturbed.

StartFullScreen builds the flags for fullScreenForm_, sets the form's geometry to the screen area, reparents this widget into the form and calls setGeometry(0, 0, area.width(), area.height()). Qt clamps setGeometry to the widget's minimumSize and maximumSize. So a window that the application has fixed at, say, 320×240 keeps that size inside the form. NormalPlayback reverses the reparenting by putting the widget back into rememberedParent_ and reinserting it into a QBoxLayout at rememberedLayoutIndex_. It never touches the size limits, because nothing ever changed them.

My fix is to save minimumSize() and maximumSize() into two new QSize members, rememberedMinimum_ and rememberedMaximum_, which sit beside rememberedGeometry_ in the header. Then I clear them to 0×0 and QWIDGETSIZE_MAX before the reparent and setGeometry. NormalPlayback sets them back right after setParent, before the widget goes back into the layout, so the layout sees the original constraints. I could use setFixedSize(area.size()) in full screen instead, but that still discards whatever limits the caller had set. Saving and restoring the caller's own values round-trips every case, including widgets that have only a minimum or only a maximum.

Order matters on the way in: the limits must be lifted before setGeometry, or the clamp still applies. One edge case is StartFullScreen running twice without NormalPlayback in between. That would probably overwrite the saved values with the cleared ones, so I should check whether the existing fullScreen_ guard prevents it. A test should give the window a fixed size, enter full screen and check that its size equals the screen area. It should then return to normal playback and check that minimumSize and maximumSize are back to their earlier values.